The ordinary transfer slip and the deposit slip each spell out the same beneficiary block line by line: name, address, account and the cross with the amount, with their spacing by printer kind and bold print. This happens once for the upper part and once for the lower. That makes four copies that can drift apart. We want a single definition of those rows and their spacing that both slips share, with the printed output unchanged.

Right now DrukujStronePrzelewu and DrukujStroneWplaty both hand-write the same sequence of w.pusty and w.wiersz calls. In the upper part it is 4, 10, 9, then 7 or 11 depending on igla or gruby, then 6 or 7. In the lower part it is an optional 8 when not igla, then 11, then 10 or 11, then 6 or 10. The lower deposit part differs in one way: its right column carries p.banknoty instead of a repeat of the left copy. So I'll declare two helpers in the header, for the top and bottom blocks. Each takes the left and right rows as a four-element array, plus the UstawieniaDruku, so the spacing conditions are read from the settings. An array fits because p.banknoty can be passed straight in as the right side. The deposit slip keeps its own cross indents, WciecieKrzyzaGora and WciecieKrzyzaDol, so the cross string stays the caller's job. The spacing that follows each block stays with the callers too.

The line-size tables per printer kind and bold print are what pin this down. Both slip tests already share the same check loop, so I'll move it into the base fixture as sprawdzRozmiary and let each test just list its cases. The expected sizes stay as they are.